The engine does not see that a stone placed somewhere along a ladder's path can save its own string: that stone breaks the ladder. A stone that rescues a lost string only this way should count as a threat to save it. Separately, a lunch saved only tactically while its critical dragon can still be killed should not change how the dragons around it are judged.

This header declares the helpers that the move-review stage shares across files. Today two things are missing. First, nothing looks for a distant stone that breaks the ladder against a weak string of ours. Second, the check for "saves the worm tactically but not its critical dragon" sits inline in territorial_effect. It tests DRAGON2(aa).owl_status == CRITICAL and whether the owl defence reason at pos is weaker than the tactical one. The strategic lunch code in tactical_effect needs the same test, so I will move it into one function, saves_only_tactically, defined next to territorial_effect. That way the two places cannot drift apart. In tactical_effect I apply it only when board[aa] == color. The territory already takes off 0.45 of the value for the doubtful save, so the strategic side should simply leave the surrounding dragons unchanged.

Second, I will declare find_ladder_breakers(color), implemented in a ladder-review source file, and call it from complete_move_reasons before find_more_attack_and_defense_moves. When the string is alive today, it should add a defence at a breaker on the ladder's path. When the string is already lost, it should add a defence threat there instead. The test should cover both. The corner point R4 should become a defence for K10, M10 should not (it is too near and counts as an ordinary defence point), and C17 should not (it is off the path). With the atari at K11 already played, R4 should carry REASON_DEFENSE_THREAT for the string and no defence.